The full-disk log treats the disk as one global state, so it cannot tell which record folder is full. If the operator switches the recordings to another folder while the disk is full, cut recordings and guard deletions from both folders end up in one count, and the end is reported against the wrong folder. Each full-disk note should belong to, and name, its own record folder.

In the muxer, `tellEnd` takes the recording path but not its record root. When a write fails with ENOSPC, or the recording could not be listed while `recordlog::diskFull()` reports a full disk, it passes the path and the note to `recordlog::cutByFullDisk(path, what)`. The log side is changing to keep one full-disk record per root, in a map keyed by record folder. It is also changing to end an old folder's state with a "no longer watched" note once the guard checks another folder. So `cutByFullDisk` now needs the root, and `diskFull` takes an optional root.

I'm adding a `top` parameter to `tellEnd`, and `qcVideoMuxer::run` passes `m_top`, the same root it already gives `recordindex::listRecording`. That makes the cut count against the folder the recorder was actually writing to. I'm deliberately not deriving the root from the path with `recordindex::folderOf`, because that yields the day/camera folder, not the record root the guard uses as its key. In `tellEnd`, the unlisted branch should ask `diskFull(top)` rather than "any disk". Otherwise a full disk in some other folder would make a listing failure here look like a full-disk cut. The other callers of `cutByFullDisk`, including the tests, need the root too. A test should show that cuts and deletions stay with their folder across a folder change, and that the old folder is reported as no longer watched rather than as having room.